The month summary's overtime pay does not match what the program's statements list. It rounds each class's pay to the fen only once, over that class's total hours. Statements pay each entry to the fen and add them up. For example, two single 1.5× hours at 11.61 appear as 34.84 on a statement but 34.83 in the summary. The summary should add the entries the same way, so the figures agree.

Today SummarizeWorkMonth builds the month in two steps. The entry loop adds overtime hours into m.overtimeHours per class. After the loop, if a rate is set, it rounds each class once with RoundToFen over the summed hours. Rounding a sum is not the same as summing rounded parts. 17.415 per hour becomes 17.42 per entry, but 34.83 for two hours together, so the month disagrees with the statements by a fen or more. The fix is to accumulate the pay inside the entry loop, right where the OvertimeClass of each entry is known. Each entry's hours are rounded with that class's PayFactor and added to a ClassPay. Then m.pay just takes that ClassPay when m.hourlyRate is set. Entries outside the month are skipped before any pay is added, and non-overtime entries are skipped too.

The header comment has to say the new rule. The existing PayToTheFen expectation, which gives class 1.5× as 818.51, still needs a look to confirm it holds. A new test should use two separate one-hour G1 entries on 2026-03-02 and 2026-03-03 at 11.61 and pin working pay to 3484 fen.